When the cache is enabled, the map load stalls while each received picture is encoded again and written to the cache. The load should go on without waiting for these writes, with pictures still ending up in the cache for the next connection.

Today TOrvexClientThread::LoadCatalogue builds the load context with the CacheEnable flag and CacheFolderIn(workFolder_). The load steps probably encode and write each picture inline as it arrives, so the whole load waits on that work. I want the thread to own one background writer, a TCacheWriter held in a unique_ptr. It is created in the constructor only when profile_.CacheEnable is set and passed to the context as a raw pointer, which is null when caching is off. Owning it in the thread rather than making one per load keeps a single writer thread for the whole connection. Its destruction, which probably drains pending writes, then follows the thread's own lifetime. The context type and the map loading code still need a look so they take the writer and hand it each picture.

Because the writes now finish after the load, tests can no longer assume the cache files exist once "BuildMaps" is seen. The sim tests that reconnect expecting cache hits, or that exercise checksum fallback, should first wait until the cache folder holds all the expected .png files. Alongside this I am adding an optional ShowProgress event, and the notifier test should check that it reaches the main thread with its values.